When a send run fills its report list, every row is written cell by cell. The mobile number and send time arrive as separate edits after the row is added, and each send result lands as four edits (code, code image, result text, content). A view therefore repaints a row several times per send. Each row should be added, and later given its result, as one change. Rows must still end up in the same sort order as before.

Today `ModelJobRows::addRow` calls `m_model.addRow(caption, image)`, looks up the position, and then calls `setText` twice. `fillSendResult` calls `setText` three times and `setCodeImage` once. `setCodeImage` emits its own `dataChanged`, and the `setText` calls probably do too, so each send produces a burst of small notifications per row. I want the row handed to the model whole: build the row with name, image, mobile and send time set, and add it in one call. I also want a single model method that writes the code, code image, result and content together, emits one `dataChanged` from `ColSendCode` to `ColContent`, and skips the signal when nothing differs. Batching repaints with a begin/end wrapper around the existing setters would need a suppression mode in the model. A dedicated method is simpler and keeps the ordering logic local.

Ordering is the subtle part. The caption still places a new row. A mobile or time key in the active sort column should not place it immediately; the row should move at the next insert, just as when those cells were typed after the row was added. The same holds for the result: if it touches the sort column, the row is marked moved rather than re-placed. The model probably needs an `addRow` overload that takes a full row, and that still needs checking. The randomized order test should cover rows added with and without mobile and time, plus random result writes, and compare the order against a reference that inserts by caption (or by an empty key when another column sorts).